Every file download asks the server twice: first a HEAD to learn the length and version, then a GET for the body. That doubles the request count. It also adds a round trip through the proxy, and against a failing server it piles up eleven HEADs before giving up. One GET per file should settle everything the HEAD used to settle: length, validators, refusal of a missing or zero length, and a 404. Failures should end as they did, and transfers through a fixed proxy, an automatic proxy or the bypass list should route exactly as before.

Today the fetch path probes each file with a HEAD before its GET. The proxy tests in this file reflect that. The proxied client test calls client.Head on a proxy-only URL and checks Status 200 and ContentLength 30000. It then does a whole GET and a ranged GET, and expects the proxy log to read HEAD, GET, GET. The fetch tests elsewhere count a HEAD and a GET per file, and eleven HEADs against a timing-out or erroring server.

I'm dropping the probe. The first GET's headers carry the length: a 206's RangeTotal or a 200's ContentLength. VersionOf can take the whole-file length straight from the answer instead of from a length learned earlier. ServedVersion goes away, and FoldAnswer no longer needs a separate length argument. It checks appends against expected.Length and replacements against the served version's length. A missing or zero length, or a 404, ends the fetch on that one GET. Errors and time-outs are retried a few times with a growing pause instead of eleven back-to-back probes. I keep the fetch loop and just move the decision onto the GET. Doing a cheap HEAD only when resuming would keep two code paths and still cost an extra request through the proxy.

In this file, the proxied client test can no longer treat a HEAD as the first hop. It should prove that a plain GET through the proxy returns the length the HEAD used to report. So I take the first whole GET's answer and check both Ok() and ContentLength equal to 30000. A second whole GET replaces the HEAD, and the ranged GET follows with status 206. The proxy log becomes three GETs of the same URL, and the body and tail comparisons stay as they are. The server-side count of GETs for a.bin rises from 3 to 4: three forwarded by the proxy plus the direct one for the bypassed host. The proxy log stays at three entries after the direct fetch, which is what proves the bypass still goes straight to the server. The test name should talk about gets rather than a HEAD.

The resolver cases switch to wide URLs. That covers the case table, RouteFor in the per-host caching test, the no-WPAD loop and the late-answer test. RouteFor now takes a wide string, probably because the HTTP client hands it the URL in the wide form WinHTTP uses, without narrowing it first. The routing rules themselves don't change. Fixed http and https proxies, the bypass list, dotless names, user settings before machine settings, machine defaults, and a non-http URL going direct all keep their expected proxies. So do the per-host caching of automatic answers and the single WPAD attempt per run.

Edge cases to watch follow from the folding. If the version changes between tries, the body is emptied and the next request starts over for the served version. A late lookup answer must still arrive after its resolver is destroyed, and the test keeps covering that with a wide URL. The streamed body must not exceed the length the answer declares.

The tests should pin down the request counts: one GET for a complete fetch, two for two files on one kept-alive connection. A failing server should get a few GETs, not eleven HEADs. Through a proxy, the log should show only GETs, with the declared length read from the GET answer itself.